Many of our UI tests use gtest's EXPECT_EQ or ASSERT_EQ to compare a juce::String result (a setting, a status text, a joined list of names, a message box text) with a bare string literal or "". Mixing the two types probably leaves gtest's equality check depending on JUCE's mixed-type operator== overloads, which is fragile across compilers and language modes. I want every such check to compare like with like. What each test checks should stay the same.

In the download-table tests, checks such as the joined column list, the stored table_column_widths setting and the "Waiting" status text compare a juce::String with a const char* literal. gtest's EXPECT_EQ runs its comparison inside a templated helper with both argument types deduced. So a mixed comparison relies on JUCE's juce::String-versus-const char* overloads, and probably on how the compiler ranks those against candidates built from implicit conversions. Under C++20 this kind of mismatch may become ambiguous or at least draw warnings. I'd rather not depend on it, and a same-type comparison also gives a clearer failure message.

The direct fix is to turn the expected side into a juce::String: juce::String ("...") for text and juce::String() for the empty case instead of "". I won't add a helper macro or a custom matcher. Spelling out the type keeps the tests readable and doesn't hide what is being compared. The multi-line literal for the column list is still one concatenated literal, so wrapping it once is enough. The same pattern occurs in the views-on-screen, base-list, schedule-settings and update tests, so they need the same treatment. Other test files should get a look for leftovers too. The expected values themselves must not change, so each test still pins down the same widths, orders and texts.